The wait tests have no way to stage a second desk that keeps saving to the school file in short, repeated transactions. We need that to check that keys typed into a finder while another desk commits over and over arrive whole and in order. This should hold both for a barcode scanner, which types very fast and then presses Return, and for a person typing at an ordinary pace.

The existing wait test's person also rests only a fixed time after acting. The save's wait can then end before it is past its silent first second. The tests should wait until that second has passed, meaning either the wait window has come up or a box has been shown.

Today the fixture header offers SqliteDesk, which takes the write lock once and holds it, and a Person whose type() always sends keys 30 ms apart. Person can wait for the wait window to show and take focus, but it cannot wait just until the wait is past its silent second. That is a problem for a save whose window might never appear because the work ended with a box. The save test pauses 500 ms after the hands rest. That does not guarantee the silence is over, so refusals "before the wait's window shows" may go unchecked.

I'll add a CommittingDesk beside SqliteDesk. It drives Debian's sqlite3 on the file from a background std::thread. The thread loops every 50 ms through BEGIN IMMEDIATE, the given SQL, a hold of 10 to 40 ms, and COMMIT. A fixed seed keeps the hold pattern the same on every run. Stopping sets an atomic flag, joins the thread, quits sqlite3 and reaps it. The destructor calls stop(), so a failing assertion never leaves a writer behind. Copying is deleted because the object owns a thread and a pid. running() reports whether the tool started, and commits() lets a test confirm the other desk actually saved. Reusing SqliteDesk in a loop from the test would tie timing to the test's own thread, which is busy pumping the UI.

type() gains an msApart parameter, defaulting to 30 so existing callers keep today's timing. The new finder test can then type at 6 ms (scanner) and 60 ms (person). For waitPastTheSilence, the WaitTest fixture needs counters for how many times the wait window has shown and how many boxes have appeared. ShowWatch must increment the show count on Show, and something must bump boxesShown_ when a box appears; that probably still needs wiring. The save test calls waitPastTheSilence before its pause. The typing test should pin down exact text arrival, a nonzero commit count, and whether any look-up paused.